When the debugger is paused and the same stop is asked for again, for example when a variable is added to the watch or the memory view is shown elsewhere, every "changed" highlight vanishes. A repeated stop should keep the marks of the real stop, showing what changed since the previous one.

Today publish compares each register, local and global with m_lastValues, and the memory with m_lastMemory at m_lastMemoryAddress. It then overwrites those with what it has just seen. A refresh while paused (LineTableDebugger::refresh calls stopHere, which calls publish) therefore compares the stop with itself, finds nothing changed, and clears every mark. The fix is to keep a second snapshot, the values and memory from before the last real stop, and to always compare against that. A real stop rolls the last values into that snapshot first. A repeated stop does not, so it gets the same marks again. I prefer this to skipping the re-read, because a refresh can bring new values (a new watch, another memory address) that must still be read and published.

The struct gains an again flag so listeners can tell a repeat from a fresh stop. publish and stopHere each take a defaulted again parameter, so the other callers are unchanged. A memory view moved to a new address during a refresh no longer matches the earlier address, so it shows no changed bytes, which is right. A new watch has no earlier value, so it is not marked. Tests should step once, refresh, and check that the registers and changed bytes keep their marks. They should also check that the next real step compares against the refreshed values.